OddsGridModel::data() has grown too long and does too much. In one body it answers every role for a group row's indent cell and for an event row's cell in a layout column. It also builds the tooltip and accessible description, which says "точно" plus the exact value when a value is shown rounded, followed by the mark's badge text and text. That makes the function hard to read and risky to extend. The goal is to split it into smaller, clearly named pieces. Every role must return exactly what it returns today for every kind of cell.

Right now data() works out the layout column. If the model has an indent column and the index is in it, it returns group-row data from a nested switch, or an empty variant when the row is not a group. For any other cell it returns nothing when the row is a group or the column maps to no layout column. Otherwise a second large switch handles the event cell. One case in that switch, Qt::ToolTipRole shared with Qt::AccessibleDescriptionRole, has its own block: it reads the record, asks grid::ExactCellText for the exact text, takes MarkOf(node, column), and joins the non-empty parts with "; ". Two switches and an inline block in one function is the whole problem. Nothing is wrong in behaviour. The code is just dense, and the tooltip block sits several levels deep.

I'll pull out three private const members. GroupData(node, role) gets the group switch unchanged, and the indent branch becomes a single return that calls it when the row is a group. CellData(node, column, role) takes the event-cell switch, and data() calls it after the existing group and column guards, so those guards still run in the same order. CellToolTip(node, column) holds the tooltip assembly, and both the tooltip role and the accessible description role return it. The header needs the three declarations next to MarkOf, with a short comment saying which cell each one serves.

I could instead turn the roles into a table of handlers, or move the tooltip text into a free function in the grid namespace. I don't want either. A role table would scatter simple one-line cases and make the fall-through pairs such as DisplayRole with AccessibleTextRole less obvious. The tooltip also needs MarkOf and the model's tree_, so it naturally belongs to the model. Plain member functions keep each switch readable exactly as it is now.

A few details need care. CellToolTip no longer has the layout_column reference that CellData binds at its start, so it looks up tree_.Layout().Column(column) itself. That is a second lookup of the same column, which should be cheap, but I'll check Layout().Column is a plain accessor. The early returns still have to produce the same kind of value. An empty tooltip must stay an invalid QVariant and not an empty string, while kGroupMarksRole still returns an empty QString when marks are hidden. A missing record must still give an empty exact text, not a null dereference. The column passed on is the layout column, never the view column, because MarkOf and Layout() index by layout position.

Nothing else should need to change, since the helpers are private and data()'s signature stays the same. Any subclass or friend that relied on the old structure probably doesn't exist, but I'll grep for OddsGridModel uses to be sure.

Tests should fix the behaviour in place. For a group row's indent cell, check the display text, the left and vertically centred alignment, the font, and the marks short text and tooltip with marks shown and hidden. For a non-group row in the indent column, and for a group row in a layout column, data() should be an invalid QVariant. For an event cell with a rounded value, the tooltip should start with "точно " plus the exact text and carry the badge text and mark text joined by "; ". The accessible description should equal the tooltip. A cell with no exact text and no marks should give an invalid variant.